The SaveAs test helper is flaky. It treats the document becoming unmodified as proof that the save finished, then reads the file header at once. With a played macro the document is already unmodified before saving, so the header read can happen before the file is written. The helper should wait until the save has actually completed.

Right now SaveAs deletes the target file, posts kSaveAs, answers the file dialog, and waits until kDocumentState with DOC_MODIFIED returns 0. It then checks right away that the first 24 bytes of the file read "Varnoxilander model file". That wait only means something if the document was modified beforehand. After a played macro the document is already unmodified, so the wait passes at once. The header check can then run while the file is still missing or only partly written.

The file is the only evidence that the save happened. I'll wait on FileStart(path, 24) matching the header, and I'll keep the modified-state wait after it, since it still checks that the save leaves the document clean. Deleting the file first is what makes this wait meaningful: no old file can satisfy it. A test using this helper should pass reliably whether or not the document was dirty before saving.